When one byte of a rig frame is lost, the parser drops not only the damaged frame but the next whole frame as well. After a pause inside a frame, the bytes that come next are read as the missing rest of that frame. When they show a loss instead, they are thrown away, and they include the next frame's FF FF start. The values then stay old for an extra frame. With a byte lost in every second frame, almost nothing is taken. A loss should cost only the frame that lost the byte. The next whole frame should be taken in the quiet after it.

Today MesswertParser keeps a frame open when the line goes quiet before its seven values are in: still() returns Unvollständig, and feed carries on in ImFrame or Ende2 with whatever comes next. If those bytes complete the values but are then followed by neither the quiet nor FF FF, verwerfen counts the frame as dropped and falls back to Suchen. By then the bytes read after the pause are gone. The rig sends a frame's bytes back to back, so after a frame cut short those bytes are really the next frame, starting with its FF FF. Searching afresh from the following byte can never find that start. In the "power byte lost" case, with pieces a.left(8), b and a, only wa comes out, when wb should come out too.

The fix is to remember what came after the pause. From the first pause inside a frame begun, I record each byte with its time and whether a quiet came before it. When the loss shows, a new verloren path drops the frame as before and then reads the recorded bytes again from the start state. This is not a rewind of the whole stream: only bytes after the first pause are kept. By the reasoning in the comments there are at most nine of them, the cut frame's seven values and two start bytes. So the vector stays small. The replay can complete a frame's values but can neither confirm nor drop one, so it cannot recurse into another loss. To make that clean, I split feed into lesen, which records, and schritt, the state machine itself. The places in the byte loop that drop a frame for a loss call verloren. Other ways of leaving the frame clear the record: frameBeginnt, neuBeginnen (now out of line for that reason), and the take in still().

The edge that needs care is a pause inside the frame being replayed. If a recorded byte had a quiet before it, and replay has reached ImFrame or Ende2 by then, I re-mark the pause. That frame then stays open and starts its own record, so a second cut right after the first is handled the same way. wartetAufRuhe appears to have no remaining use and I mean to remove it, though I should confirm no caller still relies on it. In the status tracking, frameVerworfen's damaged flag and gestörtSeitFrame go, and the receive loop's tests that read them need a look.

The tests should pin down several cases. With a power or speed byte lost, both wb and wa are taken. With a cut after 2 to 8 bytes followed by whole frames, the first whole frame is taken. If every second frame loses a byte, every whole frame is still taken. If the cut frame's rest arrives with the next two frames in one read, the next start confirms it. A quiet inside the replayed frame keeps it open until it is whole. Two cut frames in a row are replayed again from the second quiet. The dropped and open counts should be checked as well.